Deleting a row in the soil resistivity form, which lists soils with minimum, maximum and default resistivity, should not happen on a single click. The program should ask first and name the soil being removed, so the user can see which record will go before confirming.

The TUdeForm constructor sets the grid titles for PMax and PDefault, widens the Grunt column to 30 characters and adds the notes. It tells the navigator nothing about the records. The reworked navigator test expects the delete button to always ask before removing a record. If the navigator is given no name field, the question is the plain "Удалить запись?". If it is given one, the question becomes "Удалить запись \"…\"?" with the record's value from that field. For this form the soil name in Grunt is what identifies a row, so I point the navigator at Grunt with a single setNameField call. I do not build a custom dialog in the form. That keeps the wording and the default answer in one place for every table.

The test pins the named question text for the current soil. It checks that answering No keeps the record, and the test comment treats No as the default answer, so a stray Enter does nothing. It checks that Yes deletes the record and moves the next soil to the top. The empty name field case still falls back to the plain question. Other forms probably want the same setting and still need a look.